The native function descriptor struct is named FunctionSpec, which reads almost the same as CPython's PyType_Spec and the type spec used for the native function type. That makes the binding code confusing to read. The descriptor should get a name that cannot be mixed up with CPython specs, and every use should be updated so the module still builds and binds the same functions.

Today each native function is described by a FunctionSpec holding name, qualname, params, nparams, a return annotation, a doc and an impl. make_function turns one into a function object. In this exec code, passport_exec walks kFunctions and adds each result to the module under spec->name. The runtime file also has a PyType_Spec called fn_spec and a FunctionObject field called spec, so "spec" means two unrelated things there. I rename the struct to FunctionDef and the variables to fdef, and I rename the type spec to fn_type_spec so only the CPython object keeps the spec wording.

This is a pure rename with no change in behaviour. The extern declarations in the retrieval header, the credential definitions, add_property, make_function and the FunctionObject field all need updating together, or the build breaks. I will grep for any leftover FunctionSpec. No new test is needed. The existing binding tests should keep passing, since the names, qualnames and signatures stay the same.